On high-DPI displays, the program icon in the About box looks soft or blurry. It should be drawn crisply at the screen's device pixel ratio and still take up the same 57-pixel square. The splash picture has the same problem and needs the same treatment.

Right now TAboutBox loads ":/icon.png" into a QPixmap and scales it down to 57×57 with smooth transformation. That pixmap has a device pixel ratio of 1. On a scaled screen Qt then stretches those 57 logical pixels back up to the physical size, and the stretch is what blurs the icon. The splash screen loads ":/splash.jpg" into a QPixmap the same way, though without scaling it. So I want one shared helper in the resources header, sharpPicture, used by both places. It takes the resource path, the label's devicePixelRatioF(), and optionally a target logical size. It probably renders at physical resolution and tags the pixmap with the ratio, so the scaling logic is not copied into every form.

The icon label keeps its geometry (8, 8, 65, 57) and its centered alignment. That is because the logical size of the result should stay 57×57 and keep its aspect ratio. One edge case is the ratio being read in the constructor, before the widget is shown. It may then report the primary screen's ratio rather than the ratio of the screen the window opens on, and that probably needs a look. A test should check that the returned pixmap's deviceIndependentSize fits within 57×57 and that its devicePixelRatio matches the one passed in, at ratios like 1 and 2.